Refusals that point at a key which is not a plain word, such as an empty key or one with a space, now name it in brackets as a JSON string, like FlightGroups[1]["a b"] or [""]. Before, such a key was glued on with a dot and the place was ambiguous. The test helper that checks every refusal names its place still expects the old forms, so it would reject these correct messages. It should accept the new bracketed form and the top-level duplicate-key message, and go on rejecting refusals that name no place.

Today namesPlace accepts three kinds of message. The first two are ones starting with "line " or "expected an object at the top". The third is one whose text before the first ": " is either all word characters, dots and brackets starting with a word character, or a single quoted string. None of these fits FlightGroups[1]["a b"]: unknown key, because the quote and the space fail the character check. A quoted key that itself contains ": " would also cut the path at the wrong colon, since find stops at the first one. The refusal that names a key twice at the document's top, which per the new check begins with "the key \"", matches none of these shapes either.

Widening the allowed character set would be the quick fix, but it would let nearly any prefix pass and weaken the test. So I'll parse the path the way refusals now build it. The pieces are words that start the path or follow "." or "]", dots that are not first, "[digits]", and ["..."] whose content is scanned as a JSON string. A backslash skips the next character, so an escaped quote does not end the key. The path must be non-empty and be followed directly by ": ". An unterminated quote, an empty "[]", or a bracket that is not closed fails. The old bare quoted-key form goes away, since such keys now always appear inside brackets. namesPlace then becomes an or of the fixed prefixes, now including "the key \"", and this parser.

This depends on the path builder quoting non-word keys and on the top-level unknown-key refusal going through the same join. The test cases should pin [""]: unknown key and FlightGroups[1]["a b"]: unknown key next to the existing dotted ones.